The terminal probe only works in code page 437. It cannot check that characters typed outside ASCII are decoded in the code page a game set is written in, such as 866 for Cyrillic or 852 for Central European. Its known screen also shows no letters from those pages, so a tmux script cannot confirm that the renderer maps them correctly. I want to start the probe with a chosen code page by number, and I want the known screen to show a few letters drawn in other pages next to 437. That way both directions of translation can be checked end to end.

Today the probe accepts --sync, --plain, --early-exit and --pid-file. It draws a fixed screen of 437 glyphs and echoes keys. Nothing selects a code page, so input decoding for non-ASCII keys is only ever exercised against 437. I will add a --page option that takes a number. It converts the number with code_page_of_number and hands the result to machine().set_code_page. When the number is unknown it falls back to cp437_page through value_or, so a typo still gives a working probe rather than an abort. I parse with std::atoi, which needs cstdlib. A non-numeric argument becomes 0, which presumably maps to no page and so also falls back to 437. Like --pid-file, the option consumes the next argument only when i + 1 < argc.

For the rendering side I want the screen itself to show page-specific letters, and I don't want a second launch of the probe for each page. A scoped TextPage seems to be the existing way to draw text in a given page temporarily. I will put ł, Ł and Ň in 852 at row 2 from column 30, and я and Я in 866 right after at column 33. Then I draw the same byte as Ň (0xD5) at column 35 with plain screen_put, outside any TextPage, so it should render as 437's ╒. That last cell pins down that the scope really ends and the page reverts, not just that the override works. It also relies on screen_put using the default page. That is probably true but worth checking, along with whether machine's set_code_page interacts with TextPage. If --page also changes the rendering page, that cell would no longer be ╒ under a different --page. I need to confirm that set_code_page affects only input decoding, or else the script must expect that.

The tmux script should check those six cells in the default run. It should also launch with --page 866 and verify that a typed Cyrillic letter appears as the expected byte and glyph. The usage comment needs the new option and what it means.